The patient card form still keeps a hidden panel of line edits and labels: 32 tooth edits and three file and three description labels, there only to hold record data. Tests reach into them directly and also write the record position straight into the position label. The card should hold the teeth, attachments and position as plain data. Tests should work only through the card's own accessors. Then the hidden widgets can go, and the chart tests keep checking the same behaviour: the chart edits the card's teeth, and the record position drives the card checks.

Right now the chart tests in this file change the card by poking its widgets. savedCard writes "7" into lblPosizione. patientCardChecks writes the position string into that same label. chartEditsTheCardTeeth sets and reads teeth through dente(n), which hands back one of the hidden txtDente line edits. The form is dropping buildHiddenControls and moving to field bindings over shpCampi only, so dente() and those widgets go away. Any test that still uses them will not compile.

The card already exposes toothTexts(), and now it also gets setToothTexts() and setPosition() taking a number. I'll switch the tests over to those. dente(n) counted teeth from 1, while the list counts from 0. So tooth 3 becomes index 2 and tooth 30 becomes index 29. That off-by-one is the easiest thing to get wrong here. Setting a single tooth means reading the list, changing one entry and writing the whole list back. The check that the list size is 32 stays, and it guards that the list still has all 32 teeth. In patientCardChecks the position comes from the data table as a string, so I convert it with toLongLong(). An empty or non-numeric row now turns into 0 rather than an empty label. That is worth checking against what the card does for position 0, because the expected results may hinge on "no position".

The patients test and the appointment test need the same kind of edits, and the patients test gets a name-based helper for the record-only fields. The chart test should still pin down three things. The leading and trailing spaces get trimmed, so "  corona " shows as "corona". The chart writes "impianto" back into tooth 30. Closing the chart with the close box leaves the card's texts alone and shows no messages.